A sequential (non-progressive) JPEG with one scan per component can be cut after its first scan and have its end marker put back. Today the JPEG plug-in decodes such a file without complaint, and libjpeg-turbo shows the missing components as grey. Such a file should be refused as broken data, while the whole file still decodes.

Before allocating, Decode checks that the size is allowed (SizeAllowed) and that the compressed data is big enough for the blocks the header declares (DataCanHoldBlocks). A truncated multi-scan sequential file passes both checks. Its first scan is intact and an end marker follows it, so libjpeg-turbo ends the image early and fills the unscanned components with grey, giving no warning the plug-in could act on. I add a pre-check: when the file is not progressive_mode and jpeg_has_multiple_scans reports more than one scan, I walk the coded data with a helper from a common JpegEntropy header and return spiBrokenData unless every scan is present. I put the check before the sizeOnly early return, so size queries refuse the file too. Single-scan and progressive files skip the walk, so I leave them out of its scope for now. The file's top comment needs a line about this behaviour.

The test takes scans-each.jpg and requires three SOS markers in it. It truncates the file at the second marker and appends FFD9. The truncated file must throw EPlugInRefusal and leave the bitmap empty, and the whole file must still decode.